The answer rules treat any TransOUT with a Number_of_plates above 0 as a result. That judgement is wrong in two ways. When a run fails before its duty answers, for example with a missing Size, an unreadable Operation, or a size or plate type the plate tables have no data for, the host's values come back with error 101, including the rating's plate count. Those answers are counted as results. A size-14 answer is the opposite case: the duty does run, and only the list price fails. The result check should tell these two apart so that each answer is held to the rules that fit it.

Today `AnswerHasResult` takes only the TransOUT text and asks whether plate_side/Number_of_plates reads as a figure above 0. The existing test pins exactly that. The stored liquid/liquid rating counts as a result, a count of "0" or an empty count does not, and neither do the zero-duty condenser design or the echo answer. Nothing here looks at error 101 or at the input, so an answer that merely repeats the host's plate count beside a failure passes as a result.

That happens because a run that dies before its duty echoes the input back with error 101. For a rating, the input already carries a plate count. The output cannot tell an echoed count from a computed one, but the input can. What separates the cases is whether the run gets past loading the plate data for the input's Size and Plate_type. The helper alongside can load the Nusselt and friction coefficients the way the run driver does, with plate type 5 treated as 1, and see whether that throws. A plate count beside error 101 from such a failed run is not a result. The one exception is size 14. The plate data loads there, but the price table has no column for it, so the price raises "101 - Syntax errorSubscript out of range" after the duty has found its unit. That answer is a real result and should be held to every rule except the price rule. So the signature has to change to take the TransIN as well as the TransOUT. Keying on the text alone would need to guess the input's meaning from the echoed output. I would rather read it from the input directly.

In this test file, the existing plate-count test now passes each answer's stored TransIN: the liquid rating's for its three variants, and the condenser-zero-duty and echo folders' own inputs for theirs. Other callers move too. The fuzz-seed test, for one, passes its input. Any other call sites still need a look.

I add a small helper that takes the stored liquid/liquid TransIN, applies a list of `Edit`s through `WithElement` (an empty value leaves the element out), runs it in a `TransferFolder`, expects exit 0, and returns both input and output. The new tests need the input they actually ran, so it returns both.

The failure test walks four cases: no Size, an Operation of 1E400 (beyond a double), Size 31 (no plate data), and Size 14 with Plate_type 99. For each I first assert the output really carries `<Number_of_plates>36</Number_of_plates>` and an `<ERROR>101 - Syntax error` text. Those asserts keep the case from quietly turning into something else if the program changes. Then I expect `AnswerHasResult` to be false. The size-14-with-bad-plate-type case matters most. It shows that size 14 alone is not enough, because the plate data must load too.

The size-14 test asserts the exact price error text and that the answer counts as a result with no rule violations. It then checks that the relief covers only the price. With Heat_Transfer_Area_m2 set to -.3, the first violation should start with "rule 2: general/Heat_Transfer_Area_m2 -.3 is not above 0". With List_Price set to -5, there should still be no violations.